The INI file class does not always read back what it writes. A file that starts with two UTF-8 byte-order marks, or whose text starts with bytes that look like a UTF-16 mark, comes back with a hidden first line or as the wrong encoding. Names holding a NUL are cut short, so two different names can collide. Saving a file and loading it again should give the same sections, keys and text.

Today DecodeFileText strips one leading mark, either UTF-8 or UTF-16, converts UTF-16 text to UTF-8, and strips nothing more. A second UTF-8 mark stays in text_, where it sits in front of the first line and hides that line. UpdateFile writes text_ as it is, so on the next read the leftover mark is taken as the file's mark. In the same way, text that begins with FF FE or FE FF, which is not valid UTF-8, is written bare and then read back as UTF-16. I will skip every repeated UTF-8 mark after decoding. I will also make Text() return a string by value, putting one UTF-8 mark in front only when text_ begins like a UTF-16 mark. UpdateFile then writes Text(). Adding the mark only in that one case keeps ordinary files free of a mark, as the header promises.

NormalName currently cuts a caller's name at the first NUL. So "k\0x" looks up "k", while a file that really holds NUL bytes in a name cannot be reached at all. I will compare names whole and refuse a NUL in section and key names in ValidSectionName and ValidKeyName. Values are still cut at a NUL, matching the C strings of the Windows calls. The header comment needs both of these points.

The tests should cover several inputs: a doubled UTF-8 mark, a UTF-8 mark followed by FF FE or by FE FF, and UTF-16 text that starts with U+FEFF. Each must round-trip through Text() with the same values and the same text. They should also check that a name holding a NUL is refused, and that NUL names stored in a file can be read.